With automatic backup on, a deletion pass removes every selected entry once the backup reports ready. Some of those entries are never stored in the archive, such as a FIFO, a link to a folder, or a file that disappeared, so they cannot be restored. Deleting them loses data. A pass should delete only what the archive can give back.

Today `backUpFirst` accepts any `BackupOutcome::Ready` from `Utwrzkopiwszystkichplikw1Click`, and the pass then deletes every selected row. "Ready" means only that the archive was written. It does not mean that each listed path went into it, because the archive component probably skips entries it cannot store. So the backup header needs a way to report which files the last archive actually holds. I read that from the disk with the new `backup::storedFileNames` rather than trusting the list the backup was given. The declared key is the absolute, lexically normal path, which is what I compare against.

If the archive cannot be read back, because a volume is missing or it is damaged, the result is nullopt, and the caller treats that as a failed backup, so nothing is deleted. The deletion pass filters its selection on the result. Selected rows that are not archived stay behind and are counted as left behind. A test should pin down that a selected FIFO or dangling link survives a pass after a successful backup, and that an unreadable archive deletes nothing.